Today a caller can halve an image only if the whole image already sits in memory as a Bitmap, which it then passes to StretchBitmap at half its width and height. Some callers make their images one row at a time, and for large images, building the full 24-bit copy just to shrink it wastes memory and time. We want a way to halve an image that is handed over row by row, in order, with each row asked for once. It must give exactly the bytes StretchBitmap would give for the same image made whole, including for odd sides and for images too small to halve.

The one-sweep reductions already read their source through SourceRows, a few rows at a time. Today SourceRows only wraps a Bitmap. It returns a 24-bit bitmap's rows as they lie. A 32-bit bitmap's rows it converts into a buffer sized once from a rowsAtOnce argument. The choice among the fast paths lives in an anonymous-namespace OneSweep taking a const Bitmap&. That function halves exactly when both sides are doubled, tries ShrinkBothAtOnce, and otherwise falls back to StretchInOneSweep. Nothing in that chain needs the whole image, but its interface insists on one.

I'll make SourceRows the unit the kernels accept and give it a second source: an abstract RowProducer with Width, Height and WriteRow. The 32-bit path becomes a small internal producer that drops the fourth byte, so buffered rows come from one place. The buffer now grows to whatever count a Get asks for, which removes the rowsAtOnce parameter. The rows a caller fills are then the same bytes the 32-bit path would have made.

OneSweep comes out of the anonymous namespace as FastestOneSweep, taking SourceRows&. StretchBitmap's two one-sweep call sites then build a SourceRows from the bitmap themselves. ShrinkBothAtOnce switches to SourceRows&. HalveBitmap gains a SourceRows& overload, and the const Bitmap& form stays. StretchInOneSweep's call sites now pass SourceRows too, so its signature has to follow.

HalveRows computes width/2 and height/2. When both are positive it runs the fastest sweep straight off the producer. When either is zero it assembles the rows into a whole bitmap and hands it to StretchBitmap. That way a 1×6 or 6×1 image is refused and a 0×0 one comes back empty, exactly as StretchBitmap does, rather than me duplicating those rules. The kernels must ask for rows in order and each only once, which the producer contract promises; I still need to check that every path honours it.

Tests should compare HalveRows byte for byte against StretchBitmap on a whole copy of the same noise image. The sides should include even, odd and wide ones that reach vector tails. The tests should record the rows asked for and expect them in order, each once. They should also run with 512-bit vectors disabled and then with only narrow vectors, since without AVX2 odd sides fall to the general sweep. Finally they should check the throw for 1×6 and 6×1 and the empty result for 0×0.